Today the request encoders will build a query or search request whose values are nested deeper than the protobuf runtime reads by default. The old nesting guard only counted values and allowed hundreds of levels. A server parsing such a request with default settings rejects it, and the caller gets a vague failure from far away. Encoding should refuse these values up front with a stored error instead. Anything at the deepest level the encoder still accepts must parse back cleanly. This has to hold for query parameters and for search identifiers.

The value encoder used to guard recursion with a NestingGuard that counted value depth, roughly a thousand levels. That bound has nothing to do with protobuf wire depth. One object value adds several message levels: the AnyValue, the properties holder, each pair, and the pair's value. So a request only a few dozen objects deep already goes past what a default parser accepts. I am moving the encoder to track wire levels directly, counting from the request's outermost message as level 0, and checking them against kMaxWireDepth. Past that limit it throws kWireDepthFailure. The query and search encoders probably turn that throw into error code -1 on the encoding result, but I need to confirm that in their code.

The alternative is to keep counting values with a smaller cap. That would be wrong, because arrays, objects, entities and geometries each add a different number of wire levels. Only counting wire levels matches what the parser actually does. Values that contain themselves still hit the limit, long before the stack could overflow.

For the test in this file, I build objects nested N levels around an integer. I put that into a query parameter, and separately into a search ids_filter entry. I raise N until encoding fails, then check that the error is -1 with the kWireDepthFailure message. The failure must come only after more than 25 levels, so a legitimate depth is still allowed. Then I encode N−1 and check that it parses back with encode_ok, so nothing the encoder accepts is deeper than a parser reads. The request's own wrapper messages count toward the depth, which is why I go through the real encoders rather than encode_any_value alone.